Writing numbers goes through a temporary stack buffer and is then copied into the output block. Each node writes four or five numbers, so that extra copy adds up on large outputs. Numbers should be formatted straight into the block, with the output unchanged.

Today number() calls std::to_chars into a 32-byte local array, wraps the result in a string_view and hands it to append(). append() then copies it into block_, flushing as needed. That means one copy per number for no reason, and numbers are the most frequent thing written, four or five per node. I want to_chars to write directly at block_.get() + used_ and set used_ from the returned ptr.

Writing in place is only correct if there is always room. On failure to_chars leaves the contents of the range unspecified, and I can't split a number across a flush after the fact. So I check beforehand: if fewer than a fixed reserve of bytes remain in kBlock, I flush first. The reserve needs to cover the longest text, which is a negative double at its largest in shortest form, about 24 characters. 32 matches the old buffer and leaves slack. One edge case is worth noting: if the block has exactly the reserve left, the number still fits. A test should write many mixed integers and extreme doubles across several block boundaries and check that the output is byte-identical to the old path and reads back exactly.